Looking up a fish by tag id is slow when the tagging file is not sorted by tag id, and most tagging files are written in the order the fish were released. Sorted files are fine, but on a release-ordered file each look-up touches memory in several scattered places, and over a large file this cost dominates. Make look-ups on unsorted tagging files much cheaper. Keep the same results: the same record found for each tag id, repeated rows of a tag id handled as before, erased records no longer found, and the same table size reported.

Today the table keeps its records as compact entries in blocks, with their texts in a byte store. While tag ids arrive in ascending order, the records are searched directly. Once the order breaks, `indexEntries` builds an open-addressing index and `indexed` becomes true. Each `Slot` in the `buckets` vector holds an entry number and a 32-bit hash taken from `boost::hash_range`. `slotOf` walks the probe sequence, and on a hash match it reads the entry through `entryAt`, checks `erased`, and compares the text through the entry's `bytes` pointer. So a hit reads the slot, then the entry, then the text. These are three dependent reads to unrelated places, and on a large release-ordered file each is probably a cache miss.

I want a look-up to read the slot and the text, and to fetch the record only in parallel. The slot grows to 16 bytes, four to a cache line. It holds the entry number, a `check` word, and the text pointer directly. `check` packs high bits of the hash above the tag id's length, with 255 meaning 255 or longer. A mismatch is then rejected without leaving the slot, because a different length or fingerprint is enough. On a match I compare the text in place and prefetch the entry, since the caller reads it next. Erasure clears the slot's `bytes` pointer, so `slotOf` skips the slot without looking at the entry. Finding the slot of the current record for that is what a remembered `positionSlot` is for. Only ids of 255 characters or more need the entry's `tagLength` to confirm the length.

I drop boost's hash for my own 64-bit hash that reads eight bytes at a time. A tag id is mostly fourteen characters, so that is two words through a strong mixer. The slot index takes the low bits and the fingerprint takes bits from 40 upward, so the two stay fairly independent. `slotOf` and `hashOf` move to 64 bits.

The alternative is to keep building the index the moment the order breaks and grow it as rows arrive. That means rehashing repeatedly while the file loads. Instead, an `Order` state goes Ascending, then Unindexed, then Indexed. The index is built in one pass at the first look-up, once the whole file is in, and sized from the final count with a floor of 1024 slots in `resetIndex`. While Unindexed, a repeated tag id may sit in the records unnoticed. The build therefore drops the later rows of a repeated id, which changes `live`. That is why `size()` can no longer be inline. It has to settle the index first, so `indexEntries`, the slot storage, `order`, `used` and `live` become const-callable or mutable. The slot array moves to a malloc'd buffer with a custom deleter. On Linux I probably want it aligned to huge pages and advised as such, since random probes over a big array otherwise pay TLB misses.

Everything else that touches `buckets` or `indexed`, including `growIndex`, erasure and insertion after indexing, has to be updated to the new slots. Each of these also needs a check that the current position's slot stays right when the index is rebuilt.

Tests should pin down the behaviour, not the layout. They should cover a sorted file staying on the direct path, an unsorted file with a repeated tag id where `size()` and the record found match the first row, and erase followed by a failed look-up and a re-add. Ids of lengths 254, 255 and 256 sharing a prefix should each be found exactly. So should a file that turns unsorted partway through.